When the kill-switch is toggled, the service saves and reloads the tunnel profile in a background task that nobody awaits. If the application shuts down while that save is still running, the task keeps using the service after it has been destroyed, which can crash during shutdown. The save should finish quietly once the service is gone, with no error reported and no crash. Separately, the tests should confirm that updating the configuration, reinstalling the profile and installing all stop waiting for activation when they are cancelled or when the service is destroyed.

Today `applyKillSwitch` holds a `QPointer` to itself and guards the final `setLastError` with it. Between its awaits, though, it still calls `m_tunnelSystem.reloadProfile` through `this`. If the service is destroyed while `saveProfile` is suspended, the reload then reaches through a dangling object. The guard covers the end of the task but not the step in the middle. The error path also calls `setLastError` on `this` instead of on `self`, and it formats the error with the file-local `describeFailure` helper.

I want everything after the first suspension to avoid the service unless `self` is still alive. The save and reload pair also appears in `installIfNeeded` and `updateConfiguration`, each with its own try/catch that turns a `TunnelError` into an optional. So I'm pulling that pair into one static `saveAndReload` that takes the `TunnelSystem&` and the profile `shared_ptr` by value, and returns the failure instead of throwing. Because it is static, it cannot reach the service at all. The profile stays alive because the helper owns its own copy. The `TunnelSystem` has to outlive the service, which I believe holds in the app and does hold in the test fixture. In `applyKillSwitch` I turn the failure into text right away, using `describeNSError` for platform errors and `describeException` for anything else. Then I only call `self->setLastError` when `self` is non-null. That leaves `describeFailure` with no callers, so it goes. An alternative would be to cancel the kill-switch task when the service is destroyed. But then the save the user asked for would stop halfway, so I'd rather let it finish.

The kill-switch test installs first, then makes the next reload fail. It toggles the switch off and posts a reset of the service to the main loop, so the service dies while the save is suspended. It should record "save P1" and then "reload P1", leave `includeAllNetworks` false in the stored protocol, and report nothing, since the error path now has no service to report to.

I'm also adding coverage for cancellation. `updateConfiguration` and `reinstallProfile`, each stopped through its `stop_token` while activation is still unanswered, should throw `CancellationError` and leave no stored profile behind. An `installIfNeeded` that is waiting when the service is reset should also end with `CancellationError`. After that, a late activation answer should be delivered and drained without trouble.